Tests that start the whole program each call its start routine directly, so any preparation a real start needs happens unevenly or not at all. Every test that starts the program should go through one shared test start, so the program begins the same way everywhere and a fix lands in one place.

In runProgram the test builds the Application, wires the end signal to TellEndBegan and endInOrder, and calls ASSERT_TRUE(app.start()) before it fills in the relay address and validation line. The same bare start call appears in the other tests that run the whole program: the fixtures for the terminal window, startup, dialing and the print queue. None of them can pick up shared preparation around the start. That matters now, probably because the settings work, where Qt's file dialog must keep nothing of its own in the settings folder, means the program should be started under conditions the tests control.

I would rather put the start in a support header and have every test call it than copy setup steps into each fixture, where they would drift apart. Here I include the new header and replace the start call. The assertion stays, so a failed start still stops the test. The relay settings are still written after the start, as before. The new helper should return the result of start so that assertion keeps its meaning, and whatever it adds still needs a look for tests that set execDialog before starting.